Type indices past the defined types are only assigned to the signatures of functions written without a type use. Blocks, loops, ifs, try forms and call_indirect inside function bodies that write params or results but name no type do not get implicit function types. As a result, later type references resolve to the wrong index. These inline type uses should get indices too, in the order they appear in the text.

Today index_signatures walks each function once. It skips any function that has a type use. Otherwise it takes the parameter types and results as a signature and gives it the next index after t.types.size(), but only the first time that signature appears, with first_type_index deduplicating. Inline block types and call_indirect type uses inside the body are never counted. So a type use written after them gets the wrong implicit index.

I want each FunctionEntry to carry the body's unnamed type uses in text order as inline_types, collected by a new tree walk. For each function, the function's own signature is indexed first when it has no type use, and then each of its inline types, all through the same try_emplace dedupe. Putting that step in a small lambda keeps one rule for both cases.

An edge case is a function with a type use whose body still has inline types: those must be indexed, so the early continue has to go. Equality and fingerprints have to include inline_types. A test should pin down the ordering, the deduplication against defined types and earlier signatures, and a call_indirect that writes nothing.